Several chat test suites repeat the same helpers. Each has its own copy of the fixture that connects and opens #marketbay, its own LastLine, its own character-format probe built from EM_SETSEL, EM_GETCHARFORMAT and snprintf, and its own user-list reader. The copies drift apart in small ways and bury the intent of each test. Each test file should keep only what is specific to it and share the rest.

In this messages test, MessagesTest derives from ConnectedChatTest. Its SetUp opens the "#marketbay" tab. It has its own LastLine, which cuts the output after the last '\n'. LastStyle selects one character at the start of the last line, reads a CHARFORMATA, and formats "r,g,b" plus " bold" by hand. That last part is why the file includes richedit.h and stdio.h. The input-line, numerics, membership and output tests do the same work with small variations: found by word, read at the end of the text, colour only, or returning a COLORREF.

I am moving the channel setup into a ChannelChatTest base and the probing into shared output_reading helpers. StyleAt takes a window, a position and the effect bits to report; StyleOf does the same after a search for a word. Passing the effect mask keeps one formatter usable whether a caller wants " bold", nothing extra, or more. LastLine should now come from the shared support too, since this file still calls it without defining it. I need to confirm the helper really lives there.

LastStyle keeps its position arithmetic: rfind('\n') + 1 on OutputText, which counts a line break as one character. The output is still a string like "0,0,252 bold", so the existing expectations should hold unchanged. A test that fails after this change would point to a difference between the old private helpers and the shared ones.